The main window's handlers still have names like SymmetricBitBtnClick, FreeformBitBtnClick and LoadFileBitBtnClick. Those names refer to buttons and form events the window doesn't have. Each handler should instead be named for the page signal or event it answers, so readers can follow the wiring without guessing.

The three Home handlers in this file respond to HomePage's newSymmetricalChosen, newFreeformChosen and loadFromDiskChosen signals, which are connected through lambdas in BuildPages. Their names describe bit buttons, though. The same problem runs through the whole shell. FormShow, FormKeyDown, HelpBtnClick, URLLabelClick, ExitBtnClick, the NextBtn1Click family and PageControlLeftChange are all named for controls, not for the page signals, button clicks and events that call them. I'm renaming each to an On-prefix that mirrors its source: OnNewSymmetricalChosen, OnNewFreeformChosen, OnLoadFromDiskChosen, and so on. I'm not turning them into Qt slots. Keeping plain member functions called from the existing lambdas leaves the connection style alone.

The bodies don't change, apart from the F1 call in OnKeyPressed. Only the definitions, the declarations in the header, the connect lambdas, showEvent, eventFilter and the F1 call inside OnKeyPressed need updating. While I'm in the header, I'll add short doc comments describing what most of the handlers do. Anything else that still calls the old names probably needs a search before this builds. No new test is needed. Existing navigation and Home-button behaviour should still pass unchanged.